Converting a short markdown text costs more in thread start-up and wake-ups than in actual engine work. Every document starts its own engine thread and waits on it call by call. Short texts should convert faster while keeping the rule that static destructors never run while the engine is still working.

Today each EngineThread starts a fresh StackThread with the requested stackBytes. It counts itself in runningEngineThreads() until the thread ends, and both sides sleep on a condition variable between calls. For the common short document, starting the thread and waking it dominate the cost. I want to keep one thread for short texts and hand it to the next document. Any request for up to keptStackBytes gets that full stack, so one kept thread suits all of them. That request can only be known in the constructor, so I record it in a new keepable_ member in the header. The destructor can then park the thread instead of ending it.

The counter's meaning shifts. An idle kept thread only waits, outside the engine, so runningEngineThreads() should count threads at work for a document, not threads alive. I update its comment and the destructor's to say so. The storage for the kept thread is never destroyed, because a parked thread may still wait on it at exit.

Tests should pin down a few things. The count drops to zero once work is done even though a thread stays kept. A given-up call still counts until it finishes. A big-stack request never reuses the kept thread.